The download queue's history file keeps each entry's size and its last-modified date. It does not keep the entity tag the server sent for the copy already on disk. After a restart the next update of a file can only ask "modified since", never "does it still match this tag", so servers that validate by tag send the whole body again. The history file should keep each entry's tag across a save and reload. Older readers must still load the file, and older files must still load, with no tag.

The history encoder writes the plain record format for every queued entry. Only when some entry's ContentSize or ReceivedSize does not fit in 32 bits does it append the large-sizes block after the records, introduced by kLargeSizesMagic. A reader of the plain format stops at the end of the records and never looks past them. That is why the current test can cut the bytes at the magic and still get a loadable file with an unknown length. Entity tags are not written at all, so whatever tag the fetch learned is gone after a reload.

The job thread is starting to record the reply's tag on the entry alongside LastModified. A tag only helps if it survives in the saved file, so the format has to carry it. I could widen the per-entry record, but that would break every existing reader. The trailing-block pattern the large sizes already use avoids that. I want a second block, with its own magic, a count, and one string per queue entry. It is written only when at least one entry has a non-empty tag and is placed after the large-sizes block. A file with no tags stays byte-for-byte the plain or large format it was before. A file with tags has the untagged encoding as a strict prefix.

On decoding, the block is read only if the load is complete and the magic matches. The loop is bounded both by the stored count and by the number of records read. Each tag goes to queued[i], so records that were dropped during loading (index below zero) are skipped. A tag is sent back later in a header line, so I reject one that holds CR or LF. I also reject one longer than kMaxEntityTag, since a huge tag would cost every later request. A rejected tag leaves the entry with none, and the entry still loads.

The edge cases are ordering and absence. The tag block must follow the large-sizes block whether or not that block is present. So the reader has to handle tags directly after the records as well as after the sizes. A truncated tag string just ends the loop. Files from before this feature simply have no block and load with empty tags.

The test has to cover both the large and the small case. In each, encoding with and without a tag should give the same bytes up to kEntityTagsMagic. The large-sizes magic should be present exactly when the sizes are large. A reload should return the sizes and the tag. For the older-reader view I cut the bytes at the first trailing magic: the large-sizes one when present, otherwise the tags one. That file must load with no tag, with ContentSize -1 in the large case and 3000 in the small case. Re-encoding it must not bring the large-sizes block back.

Elsewhere, the fetch core now clears IfNoneMatch per request. Whoever builds the conditional request will probably need to fill it from the entry's stored tag, and that still needs a look. Cookie handling arrives in the same set of files but does not touch this format.